The terminal window drives the serial link directly instead of going through the shared unit connection. Its reads can fall between the frames of other exchanges, and each tick waits on single characters, which lets the timer fire again in the middle of a read. The terminal should only pick up what the unit has already sent, and should stand aside while another operation holds the link. Support also needs the recent traffic on the line, and today there is no way to get it. The terminal should offer a button, labelled "Guardar traza", that saves the link's trace to a file.

Today `send` writes the command with `unit_.comms().TxSer(commandText, 0)`. `Timer1_Timer` takes the `Comms` object, checks `CommsBusy()`, and then loops on `GetChar(kCharWaitMs)` until it has read `kMaxCharsPerTick` characters or a read comes back empty. Each `GetChar` waits up to 10 ms. While it waits, the event loop runs, so the timer can fire again, and an exchange started by another window can take the link mid-loop. The `reading_` flag and the `!comms.CommsBusy()` check in the loop condition are there to patch over this.

The root cause is that the terminal talks to `Comms` itself, outside the connection that the other windows share. `UnitConnection` now marks transfers and refuses an exchange while another holds the link. The terminal should go through the same gate: `unit_.sendText` for the write, `unit_.linkBusy()` for the pause check, and `unit_.readPending(kMaxCharsPerTick)` for the read. Because `readPending` returns only what has already arrived and never waits, no second tick can start inside a read, and no exchange can start inside one either. That makes `reading_` and `kCharWaitMs` pointless, and the header no longer needs the flag. I could keep the `GetChar` loop and just add `linkBusy()` in front of it, but then the re-entrancy guard and the in-loop busy check would still be needed. Reading without waiting removes the problem rather than guarding against it. The file should also stop including `link/comms.h` here.

The tick stays cheap. It does nothing while the unit is disconnected, while the window is not active, or while another exchange holds the link. Otherwise it hands whatever arrived to `appendToConsole`. The CR/LF handling there, including `pendingCR_` for a pair split over two ticks, stays as it is. An empty read simply appends nothing.

For the trace I want a fifth button, `TraceSaveBut`. It sits next to the other buttons, gets its label through `Translate` in `LoadText`, and writes `unit_.traceText()` to a `.trace` file. The save flow for it is the same as for the RTF save: translate the filter and fall back to the untranslated one, ask for a path, stop on cancel, call `SaveWholeFile`, and warn if that fails. So I am moving that flow into a `saveAs(filter, bytes)` helper that takes a `std::function<QByteArray()>`. The bytes are produced only after a path is chosen, so a cancel does not build the RTF document or read the trace. The header needs the declaration and probably `<functional>`. The "Guardar traza" string probably also needs an entry in the language table.

`askSavePath` currently hard-codes the default suffix "rtf", which would be wrong for the trace. I am taking the suffix from the first pattern of the filter it receives: the text after "(*." up to the closing parenthesis. That gives "rtf" and "trace" for the two filters. If a translation of the filter drops that pattern, the suffix comes out empty and the dialog simply adds none. That is acceptable, but worth checking against the language table.

Tests should cover these points. The tick does not read while `linkBusy()` is true, and it reads at most `kMaxCharsPerTick` otherwise. A command goes out through `sendText`. The trace save writes exactly the bytes of `traceText()` to the chosen path. A cancelled dialog writes nothing. A failed save raises the warning. The suffix comes out as "rtf" for the console filter and "trace" for the trace filter. Any existing test that drove `Comms::GetChar` timing through the terminal will need updating to the non-waiting read.